The test suites each build their own hand-made recordings. The analysis tests have a private one-hour, twelve-desaturation store and a second copy of the same fall loop with shorter plateaus. The command-line tests take their hour from a separate helper, and the screen tests spell out a person inline. These copies drift apart. Tests, benchmarks and the GUI should share one set of example recordings and one example person, so they exercise the same data and are easier to keep consistent.

In the analysis test file, an anonymous-namespace TwelveEventHour builds 3600 seconds. It makes twelve rounds of 290 seconds at SpO2 97 and pulse 60, each followed by a fall from 96 to 87, and it calls Analyse before returning. TwelveEventsWithSixHundredArtifactSeconds repeats that loop with 240-second plateaus, then adds 600 samples at pulse 60 and SpO2 0. I want both to come from the shared test-support header. It will get a fall-appending helper that takes the plateau length, and an hour built on that helper.

The shared hour should not analyse the store. The command-line tests will save it through the program's writer with an example person, and analysing there is unneeded. So in SummaryFiguresOfAnHourWithTwelveEvents I call store.Analyse() myself after fetching the store. The existing assertions then stay valid: 3600 samples, 12 desaturation events and 0 pulse events. In the artifact test, the shared helper appends the falls with a plateau of 240. After that, the 600 seconds at SpO2 0 and Analyse follow as before, so the test's input data is byte-for-byte what it was.

The file needs an include of the support header. The old local namespace block goes away. Elsewhere, the CLI expectations for name and comments change to match the shared example person. No new assertions are needed here. These tests should still pass unchanged, and that is what shows the refactor is right.